The command line's help and version printing still writes standard output through its own stream class and reports failures from a bare error code. The rest of the tool is moving to one shared file-output path, with a single error type that carries the file's name. This printing path should use it too, so that write failures are reported the same way everywhere.

Today PrintText builds an OutputStream on STDOUT_FILENO, writes and flushes, and catches OutputFailed. It then calls SayWriteFailed with kStandardOutputName and failed.error. The output-writing code elsewhere is moving to FileOutput, which is given a descriptor and a name when it is built, and failures surface as FileError. So SayWriteFailed can take just the error and read the name from it. The CLI include of OutputStream.h goes away here, and FileError.h and FileOutput.h are included instead.

I could keep the old stream for this one caller, but that would leave two output classes and two SayWriteFailed forms. I construct FileOutput with kStandardOutputName so the message still names standard output. Exit codes stay kExitOk on success and whatever SayWriteFailed returns on failure. A test should pin that a failing stdout write, such as a closed descriptor or a full device, prints the standard output name and returns the same failure code as before.